The records tool leaves gaps that send operators back to the GUI or leave them guessing. Exporting an empty date range exits as if it had succeeded. Settings can only be changed through the dialog. There is no command-line way to see which modules' verification is about to expire. On a full disk, the export and the journal CSV may leave a truncated file that looks valid. I want three things. An empty export should say clearly that nothing was written. The tool should list, get and set settings through `settings`, applying the dialog's checks, and list upcoming recalls through `due --days N`. A failed write should report the path and leave no file behind.

Today an export whose range matches nothing exits 0 and writes a file with no results. A script cannot tell that outcome from a real export that happened to be small. I want exit status 3, the same status the partial export in that test already has, and a stderr message, "нет записей для выгрузки, файл не записан". The date-range test already covers the `--from tomorrow` case, so I change its expectation from status 0 to status 3 with that message, and now assert that no file exists instead of a file with no results. I also put braces around the one-line `if` in that loop body, because more than one statement now tends to collect there.

For settings, the main risk is that the tool accepts values the dialog rejects. Validation has to be shared rather than copied, and the error text should be the dialog's own, for example "signCipher: от 1 до 3 заглавных русских букв". A bad value or an unknown key exits 2, and an unknown key gets "нет такого параметра: <key>". `get` prints the stored value after normalisation, so "3.1.A.1; 3.1.B.2" comes back as "3.1.A.1;3.1.B.2". With no arguments, `settings` prints every key as "key = value", defaults included, so the test can find `notice_scheme = И-{Y}/{N}` without having set it. The test is a table of cases run in order against one database, and the later list checks depend on the earlier successful sets.

The recall list must show only the latest closed verification of each model and serial. If a module was verified again, the older record's expiry no longer matters. The SQL side expresses this as a NOT EXISTS over a later closed record with the same serial and model. It also bounds `valid_until` on both sides and binds the verdict. Rows are ordered by expiry and then by id. In the test I set `interval.745t` to 1, so validity ends within 27 to 30 days. I then close records for A-1, A-2 and A-2 again. `JournalCount` with `dueWithinDays` 31 must give 2, not 3. `due --days 26` must print nothing at all, not even a header, so an empty result is easy to detect. `due --days 31` prints a header and two tab-separated lines, and each line ends with the record id, 1 for A-1 and 3 for A-2.

For the full disk I rely on a `FullDisk` helper. It can make the disk full for a child process or hold it full in-process, and it lists what is left in its directory. The export must exit 1 with "Не удалось записать <path>: " followed by the reason. It must not print "Выгружено", and it must leave no entry behind. This means writing through a temporary file or removing the partial output, and that should probably happen where the export is written, not in the caller.

The journal CSV writer lives apart from the tool, takes a filter and a path, and returns a report with a row count and an error. Under a full disk it reports 0 rows and the same "Не удалось записать" prefix, and the directory must end up empty. When the filter matches nothing, the report has no error and no file is created, which matches the empty export. With one record, the output has exactly two CRLF line endings: the header and one row.

Several other places have to change with this. The query module needs the new filter and ordering fragments. The journal-count filter needs a due window. The tool gains `settings` and `due` subcommands. A `Tool` helper in the tests runs the binary with a 60-second wait and captures status, stdout and stderr, and any of these tests can use it.